The heap soak test for the main window keeps each tick cheap by resetting or stopping when the next tick would cost too much, but it only counts stripes. A running shooting method with a very large step count is never held back, so a single tick can get expensive, especially under the sanitizers. The checked desk already estimates tick work as shots plus stripes, with its own copy of the same parsing and overflow rules. Both should use one estimate of a tick's work that covers both methods, so the two cannot drift apart again.

Today the soak test's NextStripes parses the steps field with TextToLong and returns 0 if that throws, because the tick fails before any step. It then starts from the stripe generator count when method 2 runs and doubles it once per step. If the count passes the largest Long, it also returns 0, since the doubling overflows first. Method 1, shooting, is ignored. CheckedDesk::NextTickCost does the same stripe part and also adds the shooting cost: the steps, capped at the largest Long minus the current shot count, but only when shooting runs and steps is positive. So the two estimates already differ. The soak test underestimates any tick in which shooting runs with a big step count, and its budget check lets that tick through.

I do not want to copy the shooting term into the soak test, because that only keeps two copies in step by hand. I am moving the estimate into a shared support header, tick_cost.h, as a free function, testing::NextTickCost. It takes the steps text and, for each method, an optional generator count that is empty when the method is not running. Each caller builds those optionals from its own source: the window's Running and Generators in the soak test, the controller's in the desk. I can then drop the limits, errors and number_parser includes from both files. The soak test's local helper becomes NextTickCost, and kStripeBudget becomes kTickBudget at the same 2^16, since it now bounds shots plus stripes.

The edge cases stay as the desk has them. Text that does not parse costs 0. Zero or negative steps add no shots, and the stripe count is taken as it is. A stripe doubling that overflows adds 0. The shot term is capped so it cannot pass the largest Long. Both methods running add their costs together. In the soak loop the check still runs twice, first deciding whether to reset and then whether to stop, with tab 2 in front.

A test of the shared function should pin down each of these cases: unparseable text, negative and zero steps, the overflow that returns 0, the cap on the shot term, and the sum when both methods run. The desk-driven cases should keep passing with unchanged behaviour.